When the customer table holds rows but every customer name is Null, the customer name lists on the main window keep their old names instead of being emptied. The lists should keep their names only when the table has no row at all. When rows exist, the lists should follow the table, even if that leaves them empty.

Today customerNames returns a plain QStringList built by firstColumn, which drops Null names. The caller, AddCmb顧客名, treats an empty list as "no customers" and returns early, keeping the old items. So an empty table and a table whose names are all Null look the same, and the second case leaves stale names in cmb顧客名 and cmb履歴顧客名. An empty list can't carry the difference. I make customerNames return std::optional<QStringList>. It is nullopt when no row was read, and in that case the result also says why if the read failed. firstColumn gets an optional out-flag that reports whether any row came back. This leaves codeValues untouched.

The caller then logs a failed read and returns on nullopt. Otherwise it sets both lists from the names, even when they are empty. A test should start with one named customer. It then clears the table and checks both lists. With no rows, the lists keep that name. With a single Null-named row, both lists are empty.